When the bot first starts, it writes a starter config.bot with Windows CRLF line endings. Any key the program writes back later also comes out with CRLF. On Linux this leaves stray carriage returns that editors and tools show or keep. The starter profile and every later write to config.bot should use plain LF line endings.

The startup tests assert the current behaviour. The check that the starter profile limits lines to 200 bytes looks for "MaxLine=200\r\n" between "[Flood]" and "[Logging]". So both the starter template and the ini-writing path now produce CRLF. I want LF throughout. That means the starter text and the code that writes a key back both need to drop the carriage return. Fixing only the template is not enough: once the program saves a setting, config.bot would pick up CRLF again, or end up with mixed line endings.

In the first-start test, I check that the freshly written config.bot contains no '\r' at all. Then I call WriteConfig on bot.settings for Profile/ChannelProtect = True, which means including settings/config_file.h, and check again that no '\r' appears. This covers both the template and a key the program writes itself. The MaxLine ordering check changes to look for "MaxLine=200\n". Reading still has to accept files that users already saved with CRLF, and that probably needs a look in the ini parser. The test's later IniWrite of MaxLine=120 must still load as 120.